The test helper that lays out a temporary program folder draws the ball pictures itself. That needs a QGuiApplication, so without one the folder has no pictures and is not valid. Drawing also starts the painting library's image threads in every test that builds a folder. Tests should get the same pictures the build already produced, with no GUI application and no extra threads.

Today TempAppDir::create ends by calling writeBallPictures into balls/ and passes m_error along. That ties every folder-building test to a QGuiApplication and starts the painting library's image threads, which probably adds noise for the thread checker, the same concern behind the ShrinkRunner move to std::thread. The build already draws these pictures into its program folder. So I copy every *.bmp from the directory named by TAVRIN_BUILT_BALLS into balls/, in name order. I do not keep the drawing code as a fallback, because the point is never to start those threads. This needs that macro defined for the test target, pointing at the built balls folder, and that build configuration still needs a look.

Edge cases: an empty or missing source directory sets m_error, and so does any failed QFile::copy. Either one leaves isValid() false. The header comment should stop mentioning QGuiApplication. A test should check that a folder built with no GUI application is valid and that its balls/ matches the built set.